The location service has no announcements of its own. When it accepts a new fix or receives a new heading, nothing in the app is told, so screens have to poll the service or hold onto the location manager themselves. The notification catalogue should offer a location-changed announcement and a heading-changed announcement that carry the fix or heading, and each should read back cleanly from its user info.

The catalogue already gives each notification a struct with a `name`, a `toUserInfo()` that writes a `platform::Dictionary`, and a static `from()` that reads one back. `FileDownloadProgress`, for example, keeps ints and doubles through `platform::intValue` and `platform::doubleValue`. A location or heading is not a scalar, so I will store it as an object value. I will wrap a copy in a `shared_ptr` with `platform::Value::object`, and read it back with `asObject<platform::Location>` or `asObject<platform::Heading>`. That keeps the whole fix together and avoids flattening it into separate coordinate keys that each reader would have to put back together. The source file needs `<memory>` for `make_shared`, and the header with the declarations also needs the location header.

The fields are optional. An absent value writes no key, and a missing key reads as the default, which is empty. If a value is present but is not an object of the expected type, `asObject` probably returns null, and that also reads as absent, which matches the header comments. A test should round-trip a populated fix and a populated heading and compare them with `==`. It should also check that an empty dictionary and a wrongly typed value both give an empty optional. The service still has to post these notifications from its update paths, and the service tests should record them in order.